The test helper that turns a bitmap into JPEG bytes always writes a JFIF header. That means tests cannot produce the bare JPEG frames that stream sources send, whose data begins FF D8 FF DB with no APP0 segment. I want a way to request such frames. Existing callers must keep their current output unchanged.

At present EncodeJpeg sets up a libjpeg compressor and calls jpeg_set_defaults and then jpeg_set_quality. It never touches write_JFIF_header, so the library's default controls what is written. Judging by libjpeg's jpeg_set_defaults, that default puts an APP0 JFIF marker right after SOI. Bare stream frames instead go straight from SOI to the quantisation table. Any code that sniffs or parses those frames therefore has nothing realistic to test against. I'll add a third parameter, jfif, defaulting to true in the header declaration, so every existing call compiles and behaves as before. Once the defaults are applied, I'll set cinfo.write_JFIF_header from it.

The assignment has to come after jpeg_set_defaults, since that call would otherwise overwrite it, and before jpeg_start_compress, which is when the markers get emitted. I'll set the flag explicitly in both directions so the value never depends on the defaults. The header comment should state the FF D8 FF DB prefix. A test should check that jfif=false output begins with those four bytes, that the default output does not, and that both still decode, for grey and for colour bitmaps.